When the queue fills before the writer has reported that its reader is behind, keyed frames are refused outright, even when an older frame with the same key is still waiting. The newest state for a key can then be lost. A full queue should replace keyed frames and make room for them instead.

Right now `push` replaces only when `replacing` is set and `replaceKey` is non-zero. It erases the newest waiting entry for that key through `newestForKey` and appends the new one at the back. If the writer has not called `setReplacing` yet, a full queue probably falls through to the capacity check and refuses the frame. The queue itself already knows the reader is behind, because `entries.size() >= capacity`, so I treat "full" as another reason to replace. That way the result does not depend on when the writer's signal arrives.

When the queue is full and the key has nothing waiting, replacing frees nothing. In that case I remove the oldest entry whose key has a newer frame waiting behind it. Dropping that entry loses nothing that the newer frame does not supersede, and what leaves the queue stays a subsequence of what came in, in order. That entry is never a newest one, so `newestForKey` needs no update. Frames with key 0 are never dropped. If every waiting frame is the last of its kind, the refusal should still happen. The class comment must say this. Tests should cover three cases: a full queue with `replacing` off replacing a same-key frame; a full queue dropping the oldest superseded frame of another key; and a refusal when no frame is superseded.